The "too long for one message" error is currently written out twice. One copy sits in the shared helper, and a second sits in the device's check for phones without shell_v2. Keeping the same message in two places invites drift. The message should exist once, while still saying which phone's assumed payload limit was exceeded.

Today longer_than_phone_reads builds the InvalidInput error saying that `what` of so many bytes is longer than the max_payload bytes "the phone reads in one message". ADBServerDevice::check_phone_reads needs the same sentence, but for a phone without shell_v2 whose 4096-byte payload is assumed rather than offered. So it builds its own copy of the string by hand, with "a phone without shell_v2" in place of "the phone". The only difference is who reads.

I will give the helper a trailing `reader` string_view that defaults to "the phone". Existing callers then keep their exact text, and check_phone_reads can pass its own wording and call the helper. A default argument is preferable to a second helper or a format callback because the variation is a single noun phrase. kOlderPhonePayload is a size_t, but the helper takes uint32_t. I will retype the constant as uint32_t so it passes without a narrowing cast; the comparison against the size_t `bytes` still works. Tests should pin both messages word for word, including the 4096 figure and the byte count with its NUL.